The grid exercise test fixture still reaches the relation grid and its command context through the form object (form->Room and form->Context). Other tests and the benchmark already go through the shared main context. The fixture should do the same so the tests stop depending on the form owning those pieces.

Today GridFixture's Grid() returns form->Room<RelationGrid>(), and Drop passes form->Context into DropMiddleCourse. Everything else around it, including the floodplain, puzzle, uncovering and river tests and the grid benchmark, now asks MainContext() for both the room and the context. If this fixture is left as it is, it keeps tying the grid tests to members on the form. That blocks moving that state off TForm1, and it leaves two routes to what should be one object. The fix is to switch both calls to MainContext(): Grid() reads MainContext().Room<RelationGrid>(), and Drop hands MainContext() to DropMiddleCourse. Dropping the form member entirely would be a bigger rework of ExerciseFixture than this needs.

I should check that this file's includes pull in the declaration of MainContext(). The benchmark needed shell/CoreObjects.h, so this file probably does too. The grid tests themselves stay the same. They should pass unchanged, which confirms that MainContext() holds the same room the form used to.